The letter-board exercise (TFTavle) has only a bare print button. It cannot print the board as a proper sheet through the shared print dialog that the other exercises are moving to. The board should print as a single page through that dialog, so the printout matches what the child sees.

Today TFTavle calls addPrintButton(), which gives a plain button and none of the shared print frame with printer choice, copy count and page selection. Other exercise windows are being moved to addPrintFrame(*this), and each supplies its own paintSheet override for drawing a page. The board already has sheet(), which returns the list of reading::BoardCell. So the natural paint hook is to pass that list to reading::paintLetterBoard with the painter and page size. The sheet index argument can be ignored, because the board is one page.

The print frame's RG1 offers "Denne siden" / "Alle sidene". On a one-page board that choice means nothing, so I disable it rather than retitle it as Regne does. I leave sheetName and SkrivClick to the base class for now; whether the default name reads well still needs a look. A test should check that printing yields exactly one page painted from sheet(), and that RG1 is disabled.